Making a record file archive (`cfComprimir`, deflate level 9) is slow for large record folders. The entries are compressed one after another, so the other processor cores stay idle while the user waits. I want each entry compressed on its own core.

The resulting archive must not change at all. It should be byte for byte what the ZIP library writes for the same files at the strongest deflate level: the same entries, sizes, CRCs, flags, attributes and compressed data. Existing readers and other ZIP tools must keep treating these files exactly as before.

Today each file is added through `agregarEntrada`. It hands libzip a `zip_source_file` and sets `ZIP_CM_DEFLATE` at level 9. The deflating then happens inside the library, one entry at a time, when the archive is closed. The deferred-entry source only waits for a file to exist and then streams its raw bytes, so the library still does all the compression serially.

To use every core, I will compress the entries myself on worker threads and give libzip a custom source that yields the already-deflated bytes together with their size and CRC. The library then copies them instead of recompressing. The main thread waits entry by entry with a short timeout and calls `cfProcesarMensajes` in between, so the window stays painted. A compression failure or a failed `stat` becomes a `ZIP_ER_READ` error on the source. I prefer this over splitting the work across several archives or moving the whole close onto a thread, because only this lets the compression itself run in parallel while the archive layout stays the library's.

The real risk is silent divergence. My deflate settings (level, window, memory level, strategy) could produce different bytes. The local headers could also differ in general-purpose flags, version fields, external attributes or the modification time taken from `stat`, and the UTF-8 name flag must stay set.

So the test should not just round-trip. It should build a reference archive with libzip itself from the same files, at level 9 with `ZIP_FL_ENC_UTF_8`, listing the entries in name order. Then it compares the two archives as whole files. The data should exercise the awkward cases: a file bigger than one read block (300 KiB), alternating compressible and random bytes so deflate mixes block types, and an empty file, whose handling must come out identical too. Finally, decompressing must give back the large file exactly and the empty file as empty.